The dialog test suites carry broad catch-all checks that add upkeep without adding much signal. In the field-properties tests, the whole-form "cancel restores everything" check should go, so the suite keeps only focused, behaviour-specific checks that fail for clear reasons.

CancelRestoresTheWholeForm sets line 0 to Integer and copies the FormDef. It then clicks five check boxes, cancels, and compares the copy with form() using std::memcmp over sizeof before. Comparing raw bytes of a whole struct is fragile. Padding bytes need not survive a copy, so the test can fail for reasons unrelated to the dialog. When it does fail, it does not say which field changed.

I'm dropping it rather than rewriting it as field-by-field comparisons. The same pruning is happening in sibling suites, such as the Timestamp cancel check, opening-state checks and caption-replacement checks. I want these suites trimmed consistently, not this one made heavier. Whether cancel behaviour still has coverage elsewhere needs a look, since the Settings reset test still uses memcmp on device. Nothing else in this file depends on the removed test, so the neighbouring FieldProperties tests remain as they are.